Reading and writing SMALLINT and INTEGER field values in the dataset goes through raw pointer casts on record and caller buffers. Those buffers are byte arrays with no alignment guarantee for 16- or 32-bit integers, so the casts are undefined behaviour. They can fault on strict-alignment targets, and sanitizers flag them. The scratch record buffer in GetFieldData also carries a custom deleter that keeps an unused back-reference to the dataset. Integer field access should work correctly whatever the buffer alignment, and temporary buffer handling should be plain and free of that clutter.

In ReadDataField, the SQL_SHORT and SQL_LONG case currently takes data, a pointer into a record buffer, and reinterprets it as int16_t or int32_t to get the value. WriteDataField does the same in reverse: when DataSize() is 2 or otherwise, it reads from the caller's Buffer through a static_cast to int16_t or int32_t. Record buffers are byte arrays from AllocRecordBuffer, and field offsets inside them are not necessarily aligned to the integer size. Caller buffers are opaque void pointers. Dereferencing them as typed integers is misaligned access, and it breaks strict aliasing as well. The double path in the same write branch already copies with std::memcpy into a local, so I'll follow that pattern for the integers.

For the read path I copy into a local int16_t and widen it to Integer for SQL_SHORT. For SQL_LONG I memcpy straight into value, which means Integer has to be exactly four bytes. The old code read an int32_t and the sizeof matches that assumption, but it's worth checking Integer's definition or adding a static_assert. On the write path I copy into a local int16_t or int32_t and assign it to the Int64 value, so the range check against INT16_MAX or INT32_MAX stays as it is. Sign extension is preserved because the narrow local is signed before widening. Byte order is unchanged, since memcpy copies native bytes just as the cast read them.

Separately, GetFieldData uses a unique_ptr with TFreeBuffer, a deleter that stores DataSet but only calls delete[]. The stored pointer is never used, so the deleter adds nothing over the default. std::unique_ptr<Byte[]> does the same delete[], and I'll add a short comment saying that record buffers are plain byte arrays. Once that is gone, TFreeBuffer has no other users in this file and can be removed. I should grep to confirm nothing else refers to it, and that AllocRecordBuffer really allocates with new[].

Tests should round-trip SMALLINT and INTEGER values, including negatives and the boundary values, through buffers placed at odd offsets. Running them under UBSan would catch any misaligned load that remains. Scaled variants should still produce the same doubles, and out-of-range writes should still raise EOverflow.